The share upload has tests for the runs that succeed, but none for the ways a run can fail. When the service refuses the connection, stalls, closes without answering, or returns a 500, or when a file cannot be read partway through, the user should see exactly one message. That message should name the step out of five, the file and the cause, and should carry the right title and icon. After that the window has to be idle and clean, so the next upload runs all five steps. A zip archive that cannot be written should stop the run before anything is sent.

The existing tests in this fixture cover uploads that go through: five requests, one mail, and the box and the comment being reset before the next run. The failure paths have no tests. A bug there could leave a socket open, the timeout timer enabled, ticks counting, or a stray extra message, and the next upload would then run wrong. That is what I want the tests to pin down.

I am writing one table-driven test over a single `ready()` window rather than one test per failure. Reuse is the point: each case ends by starting a normal upload on the same window and expecting the confirm, start and completed texts plus `expectFiveRequests`. That shows a failure leaves nothing behind. Each case sets the receiver's mode for one step through `serveLocally` with a "step=mode" argument, and I test steps 1 and 3 so both the first step and a middle step are covered. The receiver probably already understands refuse, stall, close and 500; that still needs a look. Each upload also needs a fresh name, so I enqueue a growing random value each time.

The expected message is the case's first line, then "Step N of 5 (name): cause." A refusal gets the "ERROR" title with an exclamation icon. Stalls, early closes and 500s get "Upload failed! Try again." with the program's title and no icon. The stall case uses the fake clock. I first wait for the step's raw request file, so the request is known to be in. Then I advance 60000 ms and check the upload is still running, because 60 ticks are allowed. Another 1000 ms must end it. The unreadable case swaps the stored handle file for a folder while the archive goes up. Its message has a %1 for the path and a Critical icon, and I remove the folder afterwards so the follow-up run is clean. After every failure I check that there is no socket, the timer is off, `UploadTicks` is 0, the comment "Sunny day" survives, and no mail was sent.

The archive test needs the failure to happen after the start message and before zipping. So I hook the `ShareStartText` message and, inside the hook, replace the zips folder with a file. I expect three messages, the third naming the upload's zip with an exclamation icon, no upload running, the timer off, and an empty received folder. This shows nothing was sent.

The fixture needs two small changes. `startRelay` reuses one "mails" folder. Since the "no mail" check reads that folder and relays may be started again within the fixture's lifetime, I want each relay to get its own numbered folder from a counter next to `receivers`. Otherwise an older relay's files could probably make the check fail. The `type` helper's `keyClicks` may not deliver characters outside the keyboard layout, so I am sending ASCII per key and any other character as a text-only key event. That keeps typed comments reliable in these and later cases.

The tests should fix the exact message list and the title and icon of the last message. They should also fix the idle state after a failure and the fact that a clean upload follows. Where the lines support it, failures should print the shown texts to make them easy to read.